When the viewer window opens, the whole text in its edit box comes up selected, which looks wrong and invites accidental overwrites or copies. The window should open with the caret at the start and nothing selected, and a search should still select its match. The line-breaks checkbox caption is also clipped at larger fonts and must fit.

In the WM_INITDIALOG branch of viewer_procedure I set the edit's limit, lay out, render, post kOpenedMessage and return TRUE. Returning TRUE lets the dialog manager give focus to the first tab-stop control. For an edit control that means selecting all its text, and that is where the full selection comes from. The fix is to do the focusing myself. I call SetFocus on id_viewer_edit, send EM_SETSEL with 0,0 so the caret sits at the start, and then return FALSE so the dialog manager leaves focus and selection alone. Clearing the selection after the fact without returning FALSE would not help, because the automatic select-all can come after my code runs. Search code selects its match later through its own path, so it should still work, but I need to check that nothing after kOpenedMessage resets the selection.

Separately, lay_out sizes the id_viewer_breaks checkbox at px(310) wide, which clips its caption with large fonts. I widen it to px(400) and leave a short comment saying why. At narrow window widths it could now reach the OK button, which sits at width minus px(100). A test should check that after open the edit has focus with an empty selection at position 0, and that the checkbox caption is not clipped.